When a voucher consume (核销) gets back an error status, a lost reply or an unreadable one, the app today tells the operator there was a network or transport problem, and it logs a server error status as a failure. The platform may still have carried the consume out. The operator should be told the outcome is unknown and asked to check the consume records, and the journal should not record a definite failure.

The fault-matrix test currently treats a consume and a code check alike on a transport fault. A transport fault, or an unreadable reply when `op.consume` or `op.unreadableTold` is set, must show either "网络异常,请检查网络" or `transportMessage(f)`. The journal check also expects `Outcome::Failed` for `Fault::Status500`. Both expectations are wrong for a consume. A 500, a dropped connection or a garbled body can arrive after the platform has already consumed the code. Saying "network error" or logging it as failed invites a retry or a false report.

I'll put a consume-only branch first in the test. When `op.consume` holds and the fault is a transport fault or an unreadable reply, the shown text must be "核销结果未知,请在核销记录中核对". I'm assuming the 500 falls under `isTransportFault`; that needs a check. Code checks keep their current expectations. I'll drop the `Status500` → `Failed` case from the journal switch so that fault falls through to the general expectation, probably `Unknown`. This matches the other test, where "failed" now expects `Unknown` and still expects "服务器异常" as the detail. The app's consume handling still has to change to produce this message and this journal outcome.